The feed parser only understands RSS. Atom feeds load and then produce no headlines, so any subscription to an Atom-only source comes up empty. Atom 1.0 entries should become headline records in the same way RSS items do. Atom links are often relative, so they should be resolved against the feed's own URL when the caller provides it, and left as written when it does not.

RssParser currently owns a raw IXMLDOMDocument pointer that it creates in its constructor and releases in its destructor. Parse takes the feed text and appends a FeedItem for each item that has a non-empty description, in document order. Atom feeds use feed/entry instead of channel/item, so they load fine and then yield nothing. I want Parse to fall back to Atom entries only when the document has no RSS items, which leaves RSS behaviour as it is. Relative hrefs need a base, so Parse gets a feedUrl parameter. It defaults to empty so existing callers still compile and keep links as written. Callers that know the URL should probably be updated to pass it.

Atom handling needs more DOM querying, with namespaces and attributes. Rather than add more manual COM Release paths in this class, I'm moving document ownership into an XmlDocument wrapper. That lets the constructor and destructor become defaulted, and HasDocument asks the wrapper through Exists(). The class stays non-copyable. Tests should cover: RSS output unchanged; an Atom-only feed giving one record per entry; a document with both RSS items and Atom entries using only the RSS items; relative links resolved with a feedUrl and kept verbatim without one; and invalid text still yielding nothing.